When a folder is chosen for burning, the dialog proposes the folder's last path part as the disc's volume name. The typed-name limit, 99 bytes, does not match what the disc image writer accepts. A folder with a long name gets a proposal that cannot be burnt, and a long typed name passes the dialog's check only to fail later. The proposal should always fit the disc, without splitting a multi-byte character. Typed names that are too long should be refused up front.

Right now VolumeNameOf returns whatever follows the last '/' in the folder path, with no length handling at all. VolumeName accepts a typed name whose UTF-8 size is at most VOLUME_NAME_LIMIT. That constant is 99, on the grounds that the disc engine keeps the name in 100 bytes. The real ceiling is the ISO volume identifier, which the image writer will not exceed, so both the proposal and the check have to use that limit. I'll include ISOVolumeName.h and use ISO_VOLUME_ID_BYTES and FitIsoVolumeName from it rather than keep a second number in this dialog. The tests expect 32 bytes.

I keep two paths apart. A typed name still goes through the same refusal, the VOLUME_TOO_LONG message box, because cutting it silently would burn something other than what the user wrote. The proposal is ours, so cutting it is fine as long as the cut falls on a whole UTF-8 character. I convert to UTF-8, fit it, and convert back with FromUTF8. One test feeds 45 'a's and expects 32. Another feeds 31 'a's followed by "é", whose second byte would be the 33rd, and expects only the 31 'a's. The existing cases for "/" and names with spaces should not change. A dialog test should type 33 'x's and click Burn, then check that nothing runs, the field stays enabled, the message was asked, and no disc was written.